When a read-only snapshot is opened on a path that begins with two slashes, such as "//tmp/x.db", the URI built today reads the first segment as a host. The open then fails or points at the wrong place. Such paths should name the same local file the filesystem would, with the first segment always treated as a directory.

Today snapshot_uri starts the string with "file:" and then adds the path byte by byte, escaping anything that kept_in_uri rejects. For an absolute path with one leading slash this gives "file:/a/b", which is fine. A path beginning with "//" comes out as "file://h/x", though, and SQLite's URI parser then takes "h" as an authority. It probably refuses any authority other than empty or "localhost", so the open fails. With "localhost" the authority is swallowed and the path loses its first segment. My fix is to insert an empty authority ("//") when the path starts with "//", so "//h/x" becomes "file:////h/x?immutable=1". I prefer that to collapsing the slashes, since the path bytes stay exactly as given and SQLite hands them to the OS unchanged.

The test should pin the exact URI for "//h/x". It should also open "/" plus an absolute store path, which is a "//" path, and read the stored value 42 to show the file is the same. And when no /localhost directory exists, "//localhost…" must fail with "open //localhost…: unable to open database file" instead of opening the store.